Two wizard tests, the batch-follows-wizard test and the selection-record wizard test, each load the test roster by hand. Each repeats the same load call, header flag and seven-column field-kind mapping. That copy will drift. Both tests should load the roster through one shared mapped-roster setup.

Today `Wizard` in TestBatchFollowsWizard calls `table.LoadFromFile(m_roster, iftCommaText)`. It sets `IgnoreHeader = true` and then loops over seven columns, assigning last name, first name, initial, SSN, rank, gender and organization through `SetFieldKind`. `LoadPageThree` in TestSelectionRecordWizard does the exact same thing. If the roster layout or column order changes, both places must be edited in step. I plan to pull this into one helper, `LoadMappedRoster(table, m_roster)`, that returns false when loading fails. That keeps each caller's early-exit behaviour as it is now. The alternative is to let `TImportTable` map the columns itself, but that would push test-fixture knowledge into production code.

The helper has to live somewhere both test classes can reach, probably next to `MessageHooks` or in a shared test header. That still needs a look. It must keep the same column order and the header skip, or the downstream `LoadRoster` results change. The existing wizard tests should pass unchanged, and that confirms the mapping matches.